Writing line strings and polygons to WKB is slower than it should be on large geometries. Each vertex goes through several small buffer reservations and byte-by-byte stores for every coordinate. There is also a correctness problem: if reading one vertex of a line or ring fails partway, the vertices already written stay in the buffer and the write position has moved past them, so the buffer holds a partial vertex run. I want vertex output to be faster, with exactly the same bytes as today. A failed vertex read should leave the write position where the run began.

Right now `WriteLineString` and `WritePolygon` loop over the point-table range and call `WriteVertex` for each index. That call fetches the entry through `FPunktTab->Item<TPunktTabEintrag>`, looks up the point in `FPunktArray`, and hands it to `WriteKoordinate`. That function updates the envelope and calls `WriteDouble` two to four times. Every `WriteDouble` goes through `Reserve`, which checks capacity and advances `FOffset`, and then stores the eight bytes one shift at a time. Polygon rings run backwards from `Ende` to `Anfang`, line strings forwards.

The cost is all that per-coordinate work: a capacity check and offset bump for each double, plus a shift loop even on little-endian hosts, where a plain memcpy already gives the right layout. The partial-output problem comes from the same structure. `FOffset` moves forward vertex by vertex, so an exception from the point table or point array in the middle of a run leaves the earlier vertices committed.

My plan is to split `Reserve` into a part that only ensures capacity and returns the write pointer, and a part that also advances the offset. I then add a run writer that takes a start and end index, in either direction. It reserves room for all n vertices once, writes each coordinate straight to the pointer, and sets `FOffset` only after the last vertex. Per-coordinate writing becomes a helper that takes and returns a `char*`, so the single-point path in `WriteKoordinate` and the run path share one piece of envelope and encoding logic. A little-endian store helper uses memcpy on little-endian hosts and the existing shift loop on big-endian hosts, so the output bytes do not change. I could keep calling `WriteVertex` in a loop with a saved offset and roll back on failure, but that keeps all the per-coordinate overhead.

There are some details to get right. Capacity has to be ensured once, before any pointer is taken, because `FGeometry.resize` can move the data, and nothing may resize inside the loop. The loop form writes at least one vertex, so the callers must skip empty ranges; they already compute `Ende >= Anfang` for the count. For M, `cKeinM` still becomes a quiet NaN and does not widen the M envelope. The envelope itself is still updated for the vertices written before a failure, so the rollback covers only the buffer bytes. The header and count written before the run also stay in place.

`Item<T>` probably checks the record size on every call. I plan to check `ElementSize()` against `sizeof(TPunktTabEintrag)` once per run and then read entries with `LeseItem` into a local. I still need to confirm that `LeseItem` exists with that signature and performs the same bounds checking. `KoordinatenBytes()` has to return 16 plus 8 for each of `FWriteZ` and `FWriteM`. The header declarations need `Platz`, `SchreibeKoordinate`, and `WriteVertices`. `WriteVertex` can probably go if nothing else uses it.

Tests should compare the WKB bytes for points, line strings, and polygons, with and without Z and M, against output from the current code. That includes reversed ring order, single-vertex ranges, and missing-M values encoded as NaN. A further test should make a point lookup throw in the middle of a ring and assert that `FOffset` equals its value just after the count was written.